The SQL*Loader-style control file parser cannot take fields whose values the loader makes itself: RECNUM, SYSDATE, and SEQUENCE, which takes an optional start or MAX/COUNT and an optional step. Control files that use them fail to load, yet users rely on them to number rows and to stamp them with the load date.

Today, field() in Parser walks the words after a field name and knows PRESERVE BLANKS, CONSTANT and the rest. It has no branch for RECNUM, SYSDATE or SEQUENCE, so a control file with "id SEQUENCE(MAX, 10)" or "pay RECNUM" probably fails or misparses. I will record these in LoadField: the kind goes in a `generated` string, and SEQUENCE also keeps a start, a step, and an optional MAX/COUNT source. The guard `f.generated.empty()` keeps a second generated keyword on the same field from being taken as one. SEQUENCE's parentheses are optional. Inside them comes either MAX, COUNT or a number, then an optional comma and a step, so "SEQUENCE(7, 3)" and "SEQUENCE(MAX, 10)" both parse.

Elsewhere, splitRecord has to skip generated fields as it already skips constants. buildInsert should use SYSDATE directly and bind the other generated values. The log header needs a row with no position. run() must seed MAX/COUNT from the table once the load method has acted. A test should cover SEQUENCE(MAX, 10) after an existing row, where a rejected record still uses up its number, along with RECNUM, SYSDATE, SEQUENCE(7, 3), and the log line.